The byte-order-mark bytes for UTF-8, UTF-16 LE and UTF-16 BE are written out in the file writer and again, as detection logic, in the file reader. The two copies can drift apart, so a file written with a mark might not be recognised on read. There should be one shared definition both sides rely on.

Right now the writer has a local MarkFor that maps code page 65001 to EF BB BF, 1200 to FF FE, 1201 to FE FF, and anything else to an empty view. WriteTextFile uses it to pick the mark when bomFlag is 1. The reader has its own FindMark, which checks the same bytes in the same order. The reader is being reworked to include a shared byte-order-mark header from the engine. So the cleanest fix is to delete MarkFor here, include that header, and call ByteOrderMarkFor(codePage) in its place.

The behaviour has to stay exactly the same. Code pages that have no mark must still give an empty view, so ReplaceFileContents gets nothing to prefix. I still need to check that the shared function returns views to static storage, because the mark is used after the call returns. A test should write each of the three code pages with bomFlag set to 1 and check the leading bytes. It should also check that a code page without a mark, or bomFlag 0, writes no prefix.